The main window's two file panes carry no status notes. When some PC files are not listed because the connected titrator model cannot use them, nothing says so. The titrator pane also never says how many free slots are left for the current category. Users need both notes: one under the PC pane's show-all/show-CSV checkboxes and one under the titrator type label. Each note needs a place in the main window layout. The layout test must confirm that both notes sit in their own pane's column and overlap nothing.

Today MainControls has an unnamed `spacer` that takes the stretch slot after the two checkboxes in the PC info area. The titrator info area holds only the type label row. The layout test in this file builds a Window from FakeControls named by string. It then checks that the PC-side controls (PCPath, ChangePath, ShowAll, ShowCSV) end at or left of titList's left edge, and that TitType starts at or right of it. Panes is gaining a hidden-file note from showFiles and a free-slot count from showFreeSlots, and each needs a label to show it in.

The PC note can simply replace the spacer. It already fills the leftover width in the checks row, so a label there costs no height and keeps the stretch. So MainControls renames `spacer` to `pcHiddenLabel`. The titrator side has no spare slot. I add a `titFreeLabel` in its own check-height row under the type label, with the same side padding, rather than squeezing it into the type row. That keeps the two pane info blocks parallel.

The aggregate initialisation of MainControls is positional, so this test's brace list has to follow the new member order exactly. The order is the path label, the change-path button and the two checkboxes, then pcHidden, TitType, titFree, and then the buttons starting at connect. A misordered entry would bind the wrong fake control and produce confusing geometry failures. The no-overlap assertion probably iterates over all controls, so the new ones fall under it automatically. I still add pcHidden to the loop that keeps PC-side controls left of titList. I also turn the TitType check into a loop that includes titFree, each tagged with the control's name. The vertical checks, that pcList ends above ShowCSV and ShowCSV above connect, stay as they are. The free row must not push the buttons into the lists, and the existing overlap check should catch that.